Reading a project's file tree is slow on large projects. The whole tree is read by a single walk that lists one folder at a time, so the total time is the sum of every folder's listing time, and most of that time is spent waiting. We want the tree to load noticeably faster by reading independent parts of it concurrently. The result must not change. It should hold exactly the same nodes in the same depth-first order, and the node limit should cut the tree in the same place a single in-order walk would stop.

Today `read_tree` opens the canonical root and stats it. It builds one `Walk` with the node limit and the file-sizes flag, pushes the root onto its `descent`, and returns `walk.read(0, "")`. That single walk counts nodes as it goes and stops at `node_limit`, so the cut falls naturally in depth-first order. The cost is that one thread waits on one folder listing at a time, and in a project that wait is where most of the time goes.

My plan is to list the top level once with the existing `list` on the root descriptor. Then I hand each top-level folder to a small pool of workers. Each worker builds its own `Walk` on a `dup` of the root descriptor with the same identity and path, so no walk state is shared. Workers take folder indices from an atomic counter, reset `count` to zero for each folder, `enter` it, `read` its children at depth 1, and `leave`. The pool size is the number of folders, capped by `hardware_concurrency` clamped to between 1 and 8. The calling thread counts as one worker, and the helpers are `jthread`s that join when their scope ends. Each worker writes only into its own entries' `children`, so the writes don't overlap.

The obvious alternative is one shared atomic budget that every walk draws from. That would save work, but the cut would then depend on which thread got there first, and the result could differ from run to run. Instead I let each folder's walk read up to the full limit and trim afterwards. A recursive helper counts each node, folders included, before descending into that folder's children, and erases everything after the budget runs out. This wastes some reading past the limit, but the output is deterministic and matches the old walk. I only queue folders among the first `node_limit` top entries, because anything later would be cut anyway. If a worker's `dup` fails, that worker simply returns and the others take its share of the folders.

Other things to settle: I need `<atomic>` and `<thread>`. The build probably needs a look to confirm threads are linked. I should also check that `Walk::list`, `descriptor`, `enter`, `leave` and `count` behave correctly when used from outside `read`.

The existing test lays out `a/1.tex`, `a/2.tex`, `b/3.tex` and `main.tex`. A limit of 4 should keep `b/` but drop its child, which shows the cut falls inside a folder that its own walk read. A limit of 6 should end with `main.tex` after both folders. These sit alongside the existing limits of 3 and 5.